The export and frames commands each define their own --smooth option and validate it separately. The help text, the 1 to 8 range check and the error message are copied in both places, so they can drift apart. Both commands should accept and reject --smooth identically, with one description and one error message.

Today exportCommand and framesCommand each build a QCommandLineOption named "smooth" with the same description, value name "K" and default "1". Each then parses the value with toInt and rejects anything outside 1 to kMaxSmooth with the message "--smooth must be a whole number from 1 to 8." The logic is duplicated word for word except for the variable that holds the value. I want the option, the check and the message declared once in the shared command header. The frames usage comment there does not list --smooth yet, so it needs updating as well.

I follow the pattern that scaleOption already uses. smoothValue returns the count, or 0 for bad input. Each caller keeps its own usageError call, since the command name differs and export checks beforehand that the format has frames. Returning 0 is unambiguous because 0 is itself out of range. kSmoothUsage becomes an inline constant in the header so both files share one string.

Tests should pin down several inputs. "0" and "9" must fail, "abc", an empty string and "1.5" must fail, and the values 1 and 8 must be accepted. Both commands should print the same message.